The mailbox code that passes requests to the worker repeats the same steps in several places. Each poster waits for the mailbox to be free, then resets the free event, then stores a verdict and signals it. This duplication makes it easy to forget a step, such as the reset, when adding a new request type. Make these paths share one definition, with no change in behaviour.

Right now postRequest and postEditUserRequest each call waitForFreeMailbox and then reset mailboxFreeEvent themselves. They then store into state.verdict and set verdictEvent, which markUserDetailsClosed also does by hand. Waiting for a free mailbox without resetting it means the mailbox was never claimed, so the wait and the reset belong together. I'll fold the reset into the wait helper and rename it takeMailbox so the name says it claims the mailbox. Store-and-signal becomes a deliver helper. postEditUserRequest still writes detailsTarget after taking the mailbox and before delivering, so the worker sees the target when it wakes. markUserDetailsClosed keeps skipping the mailbox: it only delivers requestRefreshUser, as it does today. markUserDetailsOpen only stores and doesn't signal, so it stays as it is.

The order of operations stays the same: wait (through the shell's waitForMailbox if one is present), reset, store, set. So existing tests should still pass as they are. A test worth keeping, or adding, should check that a second postRequest blocks until mailboxFreeEvent is set again, and that an edit-user request delivers the detailsTarget taken from userRow.